Saving a card's BIOS copies whatever file of that name sits in the flashing tool's folder. This happens even when the tool failed, was killed, or wrote nothing, so a stale image can overwrite the user's chosen file. The program needs to learn how the started tool actually ended, not just that it ended.

Today ChildHasEnded calls waitpid with WNOHANG and a null status, and returns true whenever the result is not zero. Because the status is thrown away, RunFlashTool can only report that the tool finished, and the caller cannot tell a clean exit from a failure or a signal. I'll keep the boolean meaning as it is and add an optional out-parameter that defaults to nullptr, so existing callers keep compiling. When the call reaps exactly `child` and WIFEXITED holds, it receives WEXITSTATUS. A signal death, or a -1 result from a pid that is not (or no longer) our child, yields nullopt. That matters because the wait loop polls repeatedly, and once a child is reaped a later waitpid returns -1.

So the caller has to stop polling after the first true. RunFlashTool now returns std::optional<int> so the save path can require an exit code of 0 before copying, and the header comments need updating to match. Tests should cover a failing tool and a tool that writes nothing, checking that the chosen file stays unchanged in both cases.